When the install directory is refused because something on its path cannot be trusted, the uninstall prints the same remedy as setup. That advice is often wrong for an uninstall. "Use another directory" or "pass an existing directory" does not help, because no other directory holds anything of the install.

A second problem: a path with a control character, such as a newline, goes out raw. This breaks the failure block, and the remedy names a shell command the operator cannot type.

The uninstall should say what makes the root trustworthy, then tell the operator to run the same uninstall again. A path the terminal shows escaped should appear escaped everywhere and never be named in a command.

Today `UntrustedInstallRootMessage` builds one message from the root and the `DistrustedPath`, with no notion of who asks. A dangling link gets "Create X or mount its disk, or pass an existing directory". Another user's directory gets "Use another directory of root's, such as /opt/orvantis, or run chown root:root …". The uninstall reuses this text word for word. The operator-view test enforces that by comparing the uninstall's reason line with the install's.

For setup, the alternative directory is sensible. For removal it is a dead end, because the files live under the refused root and nowhere else. The paths in the remedy also come straight from `why.Path` and `why.LeadsTo`. A newline in one of them would split the failure block's reason line, and the command built around it would not match what the operator sees.

I mean to let the message know its use through a `RootUse` argument. For the uninstall, it keeps only the step that fixes the root (chown, chmod go-w, mounting the disk a dangling link points to, checking the file system), followed by ", then run the same uninstall again". I considered escaping only at the terminal layer. That would leave commands in the text that name a path nobody can type. Instead, the message escapes `Path` and `LeadsTo` with `Support::Text::EscapeControl` first. When escaping changes the path, it offers no command and says so: "(no command: its name holds a control character)". For another user's directory, setup still gets the default root as its way out. The uninstall instead gets "Run chown root:root …", or, where the name holds a control character, "Make the refused directory root's and writable by its owner alone". Whether the root itself, which appears raw in the "install directory '…' refused" part, is escaped before it reaches the terminal still needs a look in the callers. The test will catch it either way.

Edge cases: a path with a blank must still come out shell-quoted ('/srv/my data') in both the install and uninstall forms. Rows whose uninstall remedy does not differ, such as the mount point under the root, should still demand an identical reason line. The other texts in the function, such as the foreign link and the sticky directory, also need to switch to the escaped path, so that the newline never leaks through a branch the test does not reach.

In the test I add a `Removal` column that defaults to empty. When it is set, the uninstall's reason must start with it; when it is empty, the old equality holds. I also add a row for another user's directory named "/srv/new\nline". Its preparation builds the directory through printf and chowns it to nobody. The install's reason must start with the no-command remedy followed by the escaped refusal, ending in "/srv/new\nline is owned by nobody". The uninstall's reason must start with the make-it-root's text and the "again" clause.

A helper, `escapedWherever`, checks the whole stdout and stderr of both runs. Every occurrence of the root's text up to the newline must be followed by a literal backslash-n, never by a raw line end or a blank standing in for it. Rows without a newline pass trivially. The unit tests of the path-trust code and the signal tests that print an uninstall's next step probably need matching updates.